The duplicate-key code still carries a second, regex-based version of the year cut, plus its pattern constant. It exists only as a reference for the fast path. Drop that reference copy and its regex dependency. Duplicate keys for every name should stay exactly as they are today.

Today `duplicate_key` blanks separators, cuts the year span found by the hand-written `year_cut`, and joins the long words. Alongside it, `duplicate_key_by_pattern` does the same work through a lazily compiled `HEALTH_YEAR_PATTERN` Regex. That Regex calls `fatal` if it fails to compile. The pattern version is only a reference the fast form must agree with, and it keeps the regex and fatal headers in this code. I am removing the constant, `health_year_pattern`, and `duplicate_key_by_pattern` together. The title-analysis reference forms `extract_year_by_patterns` and `clean_title_by_patterns` are going the same way. I am not keeping the pattern around as documentation only, because a string that nothing compiles can drift from the real rule.

The comment above `year_cut` still describes its span as the leftmost match of `HEALTH_YEAR_PATTERN`. It needs rewording to state the rule itself: the first "19" or "20" followed by two decimal digits, widened back over one opening bracket and the white space before it. Tests that probably compared the two forms need fixed expected keys instead. Those keys should cover a bracketed year, a bare year, a year-like run inside a longer number, text after the year, and a name with no year.